In the players window, confirming with OK has two separate endings that both mark the window closed and zoom it out: one for the player who plays on, one for every other choice. The behaviour is right, but the duplicated close invites the two paths to drift apart. OkOk should end the window in exactly one place, with the outcomes unchanged.

Today CGUIWndPlayers::OnOk copies the selected name and peeks the current profile. If that profile's m_strPlayerName equals the name, it sets m_blClosed, calls ZoomOut(true) and returns early, so the in-memory profile is kept even when the file may be older. Otherwise, for a non-empty name it loads the profile, and a failed load shows the CorruptUserFile warning and returns with the window still open. It then calls SetCurrentProfile, with nullptr when nothing is selected, and repeats the same close. I invert the "same player" test so that loading and SetCurrentProfile happen only when the chosen player differs, and both cases fall through to one close at the end. The only early return left is the corrupt-file one, which is meant to keep the window open.

The behaviour must not move. Tests should pin that choosing the current player neither calls SetCurrentProfile nor rereads the file, that a corrupt file warns and leaves m_blClosed false, that an empty selection sets a null profile and closes, and that any other player is loaded and set.